When the window runs in German, the reasons a file is refused still come out in English. This covers a folder, a named pipe or a device given where a file belongs, a recording whose file was deleted, moved or replaced, and a file that is not open. They appear as English fragments inside otherwise German messages. These texts should follow the window's language, as whole phrases a translator can word in German order. The command line and the logs have no translator, and there the English must stay exactly as it is today. The system's own error texts stay as the system gives them.

Today the safe-file code assembles its reasons from English pieces. KindOfNode returns literals such as "a folder" or "a named pipe". NotAFile prepends "not a file but ", and Refused appends "; left as it is". GrowingFile::append writes "another file took its name", "the file was deleted" or "the file was moved" straight into its error. On the non-Unix side the literals are "not a file" and "not open". None of these can be translated. A German sentence built by concatenating English fragments could not be reordered anyway.

The port, sweep and Check ports texts already go through a TranslateText with Phrase and MORVANE_TRANSLATABLE. I want the file texts to follow the same pattern. Each function that produces a reason takes a TranslateText, defaulting to empty in the header, so that the CLI and log callers keep getting the English unchanged. The concatenations turn into whole templates. NotAFile becomes "not a file but %1". Refused becomes its own full sentence, "not a file but %1; left as it is", rather than NotAFile plus a suffix, because a translator needs the entire phrase to word it properly. In KindOfNode I pick a marked `const char*` for the mode, then translate that single string at the end. The English default "not a regular file" still wins when no S_IS* test matches. Every literal stays visible to the string extractor under the "SafeFile" context.

The translator has to reach places deep inside the code. Replacement::prepare and Replacement::place both produce refusals, but prepare only gets a path and an error pointer, and place only the error pointer. Changing every call signature would be noisy, so I give Replacement a `translate` member that WriteWholeFile, GrowingFile::open and the later Replacement in GrowingFile::append set before use. GrowingFile fails on later appends long after open, so open takes the TranslateText by value and keeps it in `translate_`. The header comment should say that later reasons come in the language given at open.

SystemError stays strerror's text in every path, so the system's words are untouched, as the header will state. The Qt fallback's WriteWholeFile only passes on QSaveFile's errorString and has nothing of ours to translate. It still takes the parameter, left unnamed, so both platforms share a single signature. In ReadRegularFile, the fstat branch still picks SystemError when the node is regular, and NotAFile with the translator when it is not.

Other callers must change with this. The settings parser and anything else that reads or writes files on behalf of the window should pass the window's TranslateText through. The settings side gets its own Phrase-based messages in the same spirit. The existing window-language test grows to cover these core texts and gets a broader name. The German catalogue needs the new SafeFile entries.

A test should pin down both languages for at least one file reason. The simplest reachable one is a recording whose file is deleted after its first line. Open a GrowingFile in a temporary dir with the translator, append one line, remove the file, then append again. The result should be "the file was deleted" without a translator, and the German sentence with one. The refused settings file case also belongs in that table, so the SafeFile and SettingsFile contexts both get checked.